Fetching larger pages is slower and heavier than it needs to be. A page of a few hundred kilobytes comes in as dozens of small receive calls, and each one wakes the thread and calls the body sink. The body also grows piece by piece, so a long page gets copied several times as its storage grows. Pages should arrive in fewer, larger pieces, and a body whose length the server announces should be stored without repeated copying. When a rate limit is set for the run, the pauses between pieces must stay short.

Today Fetch passes curl a body sink that appends each piece to result.body. curl's receive buffer stays at its own 16 KiB default, so a page of a few hundred kilobytes comes through in dozens of receive calls. Each call is a thread wake-up plus a sink call, and each append can reallocate the vector and copy everything received so far. Those two costs, many small pieces and a body that keeps regrowing, are what I want to remove.

For the number of pieces, I set CURLOPT_BUFFERSIZE before the transfer is installed. I pick 256 KiB in place of curl's 16 KiB. A rate limit complicates this. Every piece received is paid for with a pause before the next one, so a large buffer at a slow rate would mean long stalls. When options.rate_limit is set, I size the buffer to a tenth of a second's worth of bytes_per_second and clamp it between 16 KiB and 256 KiB. That way it never drops below curl's own default and never exceeds the unthrottled size. I do the arithmetic in std::int64_t and only cast to long after clamping.

For the copying, I reserve the body once, using the length the response announces. GuardedTransfer already parses the announced length and checks it against the bound in Header. I add an optional announced sink to its Sinks, called only for a final, non-redirect response whose length passed CheckAnnouncedLength and is not negative. Fetch reserves the current size plus that length, capped at kDefaultMaxBodyBytes. The cap matters because the per-run bound could be set higher, and a reservation should never be larger than that default. A body announced longer than the cap simply keeps growing as it arrives. The announced length is only a hint: a body that comes up short still fails as cut short elsewhere, and reserving does not change that. I also switch the append to insert through a uint8_t pointer, which probably matches the body's element type more directly than char iterators.

Tests should cover the following. ReceiveBufferBytes should return 256 KiB with no limit, 16 KiB for very low rates, 256 KiB for very high ones, and rate/10 in between. The announced sink should fire once for a 200 with Content-Length, and not for redirects, for responses that announce no length, or for lengths over the bound. The fetched bytes must stay identical.